The port settings struct names its fields com_port, com_btl, com_jyw, com_data, com_tzw and com_auto. These are cryptic abbreviations that need a comment to decode. The fields should have plain descriptive names so that code reading or writing the settings is self-explanatory. The saved file format and the behaviour must not change.

PortSettings holds six fields whose names only make sense next to their trailing comments. com_btl is the baud rate text, com_jyw is the parity index, and com_tzw is the stop-bits index. I want port, baud, parity, dataBits, stopBits and autoConnect instead. The defaults stay the same: "COM1", "9600" and zeros. The defaulted operator== compares all members, so the rename does not affect it. The INI keys are separate constants like kKeyParity, so the bytes on disk and the GBK key names stay as they are.

Every user has to follow the rename. That means PortSettingsOf, SavePortSettings, StatusSummary, the tests, and the benchmark's COM7/auto check. Other places should be found by searching for "com_". The existing byte-exact round-trip tests already pin the file format. They should keep passing unchanged apart from the field names, which shows that only the identifiers moved.